The CLI's decode, encode, layout and whereis commands each build their JSON output by hand with nlohmann in the command file. So the shape of that output lives in the front end and can't be reused or kept consistent across commands. The JSON should come from the library, and the CLI should only print it.

Right now, when `--json` is set, runDecode builds an nlohmann::ordered_json object itself. It has a fields array of name, hwName, offset, width and the hex value from entry.get, plus the table name, chip name, variant, the image words and bitsOutsideFields. It then dumps this with an indent of 2. Encode, layout and whereis each do the same with their own copies, and whereis even keeps its own Placed struct. The JSON layout is really part of the library's view of an entry, so I'm moving it into Checked. For decode that becomes a single `Checked::decodeJson(entry)` streamed to cout with a newline, and the nlohmann include goes away here.

I could have made a shared helper inside the CLI instead. That would still leave the schema in the front end, out of reach of other callers. The local `words` and `stray` vectors stay, since the plain-text path probably still uses them. decodeJson has to reproduce the same keys in the same order with the same two-space indentation. A test should compare decode JSON for a known image byte for byte against the current output, including bitsOutsideFields.